Each drum's channel strip today applies only width and pan. It has no compressor, EQ, reverb or dynamics stage. The per-drum effect settings that the editor and saved state carry are never heard. Every strip, including the Master on the main bus, should run its effect chain when each effect is switched on. Turning effects on in every drum must not allocate memory on the audio thread.

Right now DrumBrainProcessor::reset sizes the mid/side buffer and sets the meter decay. process runs processWidth and then the panner, and that is the whole strip. The four effect processor types exist, but the strip owns none of them. Nothing prepares them for the spec or runs them in the block. So I'm giving the strip eqProcessor, compProcessor, verbProcessor and dynProcessor as public members. reset prepares all four with the same spec. The EQ and dynamics get their own reset; the compressor and reverb get prepare on their inner DSP objects. process runs them after the pan in this order: compressor, EQ, reverb, dynamics. The compressor and reverb are skipped unless their power flag is on. The EQ and dynamics are called every block, so they probably gate on power internally; I need to check that.

Parameters arrive as ValueTree properties. I'm adding attachValueTree(kind, tree), which matches on "EQ", "COMP", "VERB" or "DYN". It copies the strip name into that processor and registers the processor as a listener. Any other kind does nothing. Serialisation probably needs the processors' trees and power flags, so they stay public. Tests should pin down two things. First, the Master's clipper limits only bus 0. Second, with every effect on in every drum, processBlock allocates nothing after warm-up and the output stays finite.